The URL builder for the booster's REST calls handles `transfer.open` differently from `transfer.cancel`. For `transfer.open`, the caller has to supply the net token text itself, and the builder copies that text into the URL. For `transfer.cancel`, the builder asks for the token on its own when deleting files.

`transfer.open` should work the same way as cancel. The caller only says whether the token is wanted. The builder then fetches it through the same token source. If no token is available, the `netToken` fragment is left out.

Any text that cannot be converted must be refused before a token is ever requested, for every method that takes text.

Today `PmbParams` carries a `netToken` string. For `transfer.open`, `BuildPmbUrl` appends `&netToken=` followed by whatever the caller put there, and it never calls the token callback. The table test pins this with an expectation of "net" and, in the last column, 0. That column is probably the number of times the token callback is asked. `transfer.cancel` with `deleteFiles` already does it the other way: it asks the callback once and writes `TOKEN`. Having two paths means a caller of open must fetch and hold the token itself. Any open URL then depends on whatever string it was handed.

I am replacing the string with a flag, `withNetToken`. When the flag is set, the builder asks the callback once, the same way cancel does. The table row for open with the flag therefore expects `&torrentId=t1&netToken=TOKEN` with one ask. I could have kept the string and had the export fill it in before building. But the builder already owns a lazy token source, and that keeps the fetch in one place. The fetch is not free: the token's own requests run under the token cache's lock and fall under the same overall request limit. So it should happen only when the URL really needs it.

One edge case is an empty token. If the callback returns an empty string, I leave the fragment out entirely rather than sending `&netToken=` with no value. I'll add a dedicated test asserting that the URL is just the `torrentId` part. I still need to check whether cancel-with-delete handles an empty token the same way. Its behaviour isn't pinned here, so I leave it as it is.

The other ordering rule is that every text argument is converted before the callback runs. A `ConversionError` must then leave the ask count at zero. The existing test covers only `getKeyValue` with a bad category. I'll extend it to a loop over several calls: `setKeyValue` with a bad value, `transfer.start` with a bad `destDir`, cancel with a bad torrent id while deleting, and open with a bad torrent id with the flag set. The callback now returns a real token, so a wrongly ordered ask would be visible. Each assertion is tagged with the method name. The separate case that rejects an out-of-range code point in `transfer.status` stays.

Beyond the builder, the export side needs a helper that sets the flag from its boolean argument, alongside the existing `CancelParams` and `UpdateParams`. Every remaining user of the old `netToken` field has to be found and moved over. The library tests should also confirm that open-with-token given bad text reports a bad reply with no record, like the other transfer calls.